When a line grows too long and the editor forces a line break inside it (by inserting text or typing a character), markers on the lines below stay at their old line numbers. They end up beside the wrong text. Markers below a forced break should move down with their lines, as they already do for ordinary inserted newlines.

In both InsertText and InsertChar, a forced break is recorded by calling TextInserted on the break offset with a length of 1. Nothing adjusts the markers there, so any marker past the break keeps its old line index. OnMarkerLinesInserted already exists for shifting markers when lines are inserted. The straightforward fix is a small helper that takes the break offset and counts the '\n' characters in text before it to get the line index. It then calls OnMarkerLinesInserted with one new line and false. The helper returns at once when there are no markers, so the counting costs nothing in the common case. Each break site calls it right after TextInserted, once the newline is in text.

Because breaks are processed one at a time and text already holds the earlier breaks, each count reflects the lines added so far. I need to make sure a marker on the broken line itself stays put while only markers below move. The test opens a 2040-char line followed by "z", with markers on lines 0 and 1. It inserts 20 chars and expects the first marker at line 0 and the second marker on z's new line.